When the DSN file does not exist yet and is created to hold a password, it is first opened with the umask's mode and only narrowed to 0600 afterwards. In that window the file can be wider than it should be. A process that opens it then can keep reading it even after the mode changes. A new password-bearing file should never be wider than 0600.

Today `rewrite` calls `file.begin(0666)` for every attempt, so a newly made temporary gets 0666 masked by the umask. `setModeAndOwner` is what later narrows such a file to 0600 when `holdsPassword()` is true. It does run before any content is written. But the mode change comes after the open, and a reader that opened the file while it was still group- or world-readable keeps its descriptor. Tightening the mode later does not revoke that. So the restriction has to be in the open itself: pass 0600 to `begin` when `holdsPassword()` holds, and 0666 otherwise.

I keep the chmod path in `setModeAndOwner` as well. The umask can take owner bits away even from 0600, and the existing file's mode still has to be copied for a file that is replaced rather than made new. Its comment needs rewording so it no longer says a new file is made 0600 there. A test should create a password-holding DSN file under a permissive umask and check that the temporary is opened no wider than 0600. It should also check that a file without a password still gets the umask's mode.